When the audio track ends, the AAC re-encoder never hands over the last frames it is holding back. The host gets fewer samples than the source has: roughly a frame plus whatever was still gathering is lost. The end of every MP3 or AC3 track is cut off.

The encoder needs to be told that the input has ended, and then give out every remaining packet. If the player seeks back after the end and plays again, the encoder must start cleanly on a new timeline. Per-packet INFO logging also needs to stop flooding the log.

Today the encoder test that re-encodes MP3 and AC3 sources block by block accepts a loss. It measures `decodedSamples - packets.size() * 1024` and requires that gap to be at least 1024 and under 2048. That range encodes the encoder's held-back frame plus the partial frame still collecting samples. The comment describes it as expected behaviour. In a real player it means the tail of every track never reaches the host, and the player-level test has a loose `EXPECT_NEAR(seconds, 4.0, 3.0 * 1152 / 44100)` to match.

The cause is that the encoder is never told that input is over. An FFmpeg AAC encoder keeps its lookahead and priming until it is flushed. The partial 1024-sample frame that is still gathering also needs padding and sending. Without an end signal, those samples stay inside `CFFmpegEncoder`.

I plan to signal the end through the existing `Encode` call, with a reserved pts value, `QOR_END_OF_INPUT_PTS`, and no input data. This matches how the audio thread already drives the encoder. I want to avoid adding a separate flush entry point that every caller would need to learn. The held-back output then drains the same way packets already come out, through `data2`/`size2`. The caller calls `Encode` again with no data while `size2 > 0`. Telling the end a second time must produce nothing and return 0. That way a duplicate signal from the audio thread is harmless.

The hard edge case is what happens afterwards. The file player keeps its components alive at the end of a file, and the user can seek back and play again. A drained FFmpeg codec is in its EOF state and refuses new frames. So after draining, the encoder has to reset itself, through a flush of the codec buffers or a reopen, which still needs a look. It also has to restart its own timeline. The second run should again begin with its priming packet at about -1024/rate µs and should be whole. Concatenating both runs must still decode to exactly `packets.size() * 1024 * 2` samples.

Logging is the other change. The encoder currently logs "encodeAAC success" at INFO. An AC3 block of 1536 samples produces one and a half packets, so this spams the log. I want at most one INFO line per input block, for that block's first packet, and any further packets from the same block logged below INFO.

The tests should pin down four things. First, a new `EndInput` helper drains after the end signal. Second, the source test now requires every sample to be covered: `packets.size() * 1024 - 1024` must be at least `decodedSamples` and less than `decodedSamples + 1024`. Third, consecutive pts values step by 1024/rate within 1 µs. Fourth, a `LogCapture` counts INFO encode lines and requires no more than the number of blocks. A new round-trip test plays 20 blocks of 1152 samples twice. Each run must yield `(20*1152 + 1024 + 1023) / 1024` packets, start at the priming pts, and return nothing on a repeated end signal. At the player level, the audio thread must actually send the end signal at end of track. The duration check then becomes a lower bound of 4.0 s, with an upper slack of two MP3 frames plus two AAC frames.